Automatic bill numbering breaks when a user has typed their own bill number for the same prefix and day in a different shape, or when a day's sequence runs past its digit width. The next suggested number can jump strangely or fail entirely. Automatic numbers should keep counting from the ledger's own automatic numbers.

Today NextBillNo takes the highest number the ledger holds for a prefix and day and returns one above it, as `prefix` + `yyyymmdd` + at least four digits. Any bill number with that prefix and date counts, including ones a user typed by hand, such as a shorter suffix, a letter or a very long run of digits. A typed number can therefore dictate the next sequence, or make it fail to parse. I will only count suffixes that look automatic: exactly four digits, or more digits without a leading zero. Everything else is skipped. When the highest is 9999 the next is 10000, so the sequence gains a digit instead of wrapping or failing.

I choose to filter the existing numbers rather than refuse non-conforming input at entry, because users are allowed to type any number and BillNoTaken already checks uniqueness. Tests should cover a typed "0012345" being ignored, 9999 going to 10000, non-digit suffixes being ignored, and an empty day returning 0001. The header comment changes.